A small JPEG 2000 code stream can declare a tile grid of huge numbers of tiny tiles, for example 255 × 255 tiles of one pixel each. OpenJPEG then sets up coding parameters for every tile and component before decoding anything, which costs a lot of memory for a few bytes of input. Such files should be refused cleanly and silently, like oversized images, with a message saying the tiles cannot come from a file that size.

The broken-files test today patches only Xsiz and Ysiz, the 32-bit SIZ fields at offsets 8 and 12 of the conformance stream p0_01.j2k. Its cases cover a side above the limit and a huge image in a small file. The decoder is getting a pre-check of the SIZ segment: a small file cannot contain more tile components than it has bytes for, because each tile needs a tile-part header. A test has to reach that check, and to do that it must also set the tile size fields XTsiz and YTsiz at offsets 24 and 28. The case struct's fixed width and height pair is too narrow for that. I am replacing it with a list of (offset, value) pairs that get written big-endian into the stream, so each case names exactly the fields it changes.

The "huge image" case now also sets the tile size to 16000 × 16000. The tile count then stays small, so the area check still has to be the one that refuses it; I have not checked whether the stream's own tile size would have led there anyway. The new case uses 255 × 255 one-pixel tiles. That gives 65025 tile components, which is well above the unchecked limit of 4096. It expects the message "tiles cannot come from a file", which the decoder's check has to produce word for word. Like the other cases, it should be refused silently with no images loaded.